The date bucketing of dimension values (reading a granularity word such as "daily" or "weekly" and rewriting a date value at that granularity) lives inside the batch updater, in its own `batch_updater` namespace. That logic is purely about dates and belongs with the other date handling. The batch updater also reaches into schema inference just to parse a number from text. Other code that needs bucketing or number parsing should not have to depend on the batch updater or on schema inference. Bucketed keys and parsed numbers must stay exactly as they are today.

Right now this file opens with a `batch_updater` namespace. It holds two private helpers, `append_integer` and `append_padded`, and three public functions: `granularity_of`, which maps "daily", "weekly", "monthly" or "yearly" to a `Granularity` and anything else or nothing to `None`; `append_normalized`, which leniently parses a date and writes it as year-month-day, ISO year and week, year-month, or year; and `normalize_dimension_value`, a wrapper that returns a string. The `Granularity` enum itself sits directly in `quib::ingest` in the header. `ResolvePlan` uses `granularity_of` when it builds its dimensions and `append_normalized` when it writes each length-prefixed key value. Separately, `number_of` parses text cells with `schema_inference::parse_float`, and that call is the only reason this file includes the schema inference header.

The problem is where things live. The bucketing code already leans on `dates::parse_lenient_date`, `dates::CivilDate` and `dates::iso_week`. The dates header describes itself as the home of lenient date reading and ISO week arithmetic "behind date bucketing", yet the bucketing is somewhere else. Likewise, float parsing from text is general and should not tie the batch updater to inference.

I will move the enum and all three functions, along with the two padding helpers, into the dates module under `quib::ingest::dates`. I will also update the dates header comment to say that bucketing now lives there. I considered leaving forwarding wrappers in `batch_updater` so existing callers keep compiling, but that keeps two names for one thing. Since the dates header is the natural include, I would rather update callers directly. For numbers, `number_of` will call `core::number_text::parse_float`, from the number text module the JSON writer also draws on, and the schema inference include goes away. I still need to check that this parser accepts and rejects exactly what `schema_inference::parse_float` did, because `number_of` falls back to `nullopt` on a parse failure.

Behaviour has to carry over byte for byte, because these strings become key bytes. Negative years keep their sign before the zero padding. The magnitude is computed through unsigned negation, so the minimum `int64` value cannot overflow. The weekly form writes the ISO week-year without padding and the week with two digits. Values that do not parse as dates, and the `None` granularity, pass through unchanged. The moved code in dates needs `<charconv>` for `to_chars` and `<string>` in the header, and it drops the `dates::` qualifiers now that it sits inside that namespace.

Other places need updating too. In the batch updater header, the enum and the `batch_updater` declarations go away, `ingest/dates.h` is included, and `ResolvePlan::Dimension` holds a `dates::Granularity`. The two call sites in `ResolvePlan` switch to `dates::granularity_of` and `dates::append_normalized`. Other users of `batch_updater::normalize_dimension_value` or the old `ingest::Granularity`, probably tests and perhaps query code, still need a search and update. While the dates file is open, its local UTF-8 decoder can also give way to the shared `core::utf8::decode`.

Tests should cover `dates::normalize_dimension_value` for each granularity word. That includes a date whose ISO week falls in the neighbouring year, a negative or short year getting padded, a date-and-time value, a non-date text, and an unknown word, each producing the same output as before. Tests should also check that resolved keys from `ResolvePlan` are unchanged for bucketed dimensions, and that `number_of` parses the same text cells into the same numbers.